The word-choice exercises do not get their per-exercise behaviour from the shared exercise-code tables the other forms use. The rule lookup knows nothing of the synonym exercises (22010–22301) or the word-choice exercises 32016, 34011 and 34021, so their rules button has no rule page. These exercises need the right page: each synonym exercise its own, 32016 its own, and 34011 and 34021 the shared 34100. The form must also be able to ask whether its rules button is shown, how large the sentence is set, and whether a wrong "a"/"an" gets explained.

Today ruleNumberOf simply returns lookup(kRuleNumbers, exerciseCode). kRuleNumbers has no ranges for 22010–22301, 32016, 34011 or 34021, so for those codes ruleNumberOf returns whatever lookup gives for a miss, probably 0. The synonym range is awkward because every code maps to itself, and listing nearly three hundred single-code ranges would be silly. Instead I add a sentinel value, kOwnCode = -1, and let ruleNumberOf swap it for the exercise code. I use -1 rather than 0 because the other helpers treat a result of 0 as "not listed". 32016 maps to itself, and 34011 and 34021 map to 34100. I put these entries at the top of the table. I still need to confirm whether lookup takes the first matching range and whether any existing range overlaps them.

For the form I add three small queries declared in the header. wordChoiceRulesButton is true for 22011–22301, 32016, 34011 and 34021. Note that this starts at 22011, not 22010 as the rule range does. wordChoiceSentencePoints gives 22 for those codes plus 31011 and 37011–37017, and 14 otherwise. wordChoiceExplainsArticle is true only for 31011, the a/an exercise. These follow the same CodeRange-table pattern as kRulesWithItem and kSwedishCaptions, so the codes live in one place.

The engine's sentence splitting now gets its size from a sentencePoints helper. That helper has its own rules (8 for captions, 22 for 22011–22301, 18 for 61051–61112) and stays separate from the word-choice sizing. The word-choice form itself still needs to be switched to call the new queries in place of its own checks. Tests should cover ruleNumberOf for 22010, 22301, 32016, 34011 and 34021, and that a code outside these ranges still maps as before. They should also cover the 22/14 boundaries around 37011–37017, and that only 31011 explains the article.